Today every report, whether printed to a PDF file or sent to a CUPS queue, is drawn by Qt's PDF writer in the Qt printer device. VURNA has its own PDF writer. It puts text, lines, boxes and now pictures where the Qt printer puts them, embeds fonts as subsets and embeds each picture only once, but ordinary printing never uses it. Reports that VURNA's writer can draw should be written by it, to the same file or queue with the same page set-up and print options. Only the reports it refuses should still go through Qt's writer.

Right now the Qt printer device opens a QPdfWriter and a QPainter for every document. It writes the result either straight to the chosen file through OutputFile or into an unnamed spool file that end_document() hands to libcups. The PDF printer device already exists, and pdf_writer_refusal() already says which reports it cannot draw. However, nothing in the print path asks that question, so the own writer is only exercised by tests. The printer device interface has a document_device(report) hook. I can override it here to return a PdfPrinterDevice built from this device's state when the scan finds no refusal, and to return *this otherwise.

I want to keep the chosen device inside the Qt printer as a member (own_) rather than have callers build a PdfPrinterDevice themselves. That way the print dialog, the set-up, the print choice, the document name and the job handling all stay in one object. The own device needs the same paper and orientation, so I'm moving the twip size computation out into a free paper_twips(), keeping A4 exact. I'm also adding a document_layout(orientation) overload that gives the layout for a given orientation. The own device hands over to CUPS with its own unnamed job file, so the local open_spool_file helper moves out of this file.

Several state queries must now look at whichever device did the work. document_open() has to be true while own_ has a document open. last_job() should come from last_delivery().job so that it covers both paths. last_delivery() and output_error() probably need to forward to own_ when it drew the last document, and I still need to check that. Abandoning a document must also reach own_. Between documents, own_ has to be reset or replaced so that a refused report doesn't report an earlier job.

For testing, the comparison tests draw the same report through both writers. Since QtPrinterDevice would now route reports to the own writer, those tests need a subclass whose document_device returns *this, so they keep comparing against Qt's rendering. Tests should also check that pictures of each kind, including alpha PNG, grey, GIF, CMYK and EXIF-rotated JPEG, print like the Qt printer and are each embedded once.